The screenshot test for the restore window captures the main screen but not the browse window opened on a backup. That window now has a filter box and Extract and Test buttons. We want a screenshot of it with its filter in use, so the documentation shows what users actually see.

Screenshots currently shoots the local view of kuvzipf2 and then moves straight to the Dropbox tab. The browse dialog, reached through cdeParcourir, is never captured. That dialog is modal, so clicking its button blocks the test until it closes. I arm a ModalScript before the click. Its step types "compta" into the Filtre line edit, shoots kuvzipbrowse-filter.png, and accepts the dialog. After the click I check that script.Done() returned true.

For the filter to show anything worth seeing, the data folder needs files whose names match case-insensitively, so I write compta.dat and "Compta 2025.xls". I also select the KuvSav-2612071015.zip row in List1 first, so the browse window has a backup to open.

Accepting the dialog returns control to kuvzipf2, so the existing Command8 step and the Dropbox shot that follow still run in order. If the dialog never appears, Done() fails instead of the test hanging silently.